Running to a return address in a recursive function can stop in the wrong call level. When I "finish", "next li" or "next" over a call inside rec at some recursion level n, the deeper levels return through the same address first, so the stop has to land in the level that actually made the call. This must also hold when the recursion is far deeper than the hardware stack's levels. Separately, a line step off the end of main should stop right after main returns into the start-up code, which has no lines. It should not run away or fail. Both behaviours need tests so they stay fixed.

A run to a return address, as finish, next over a call, or the end of a line step, probably sets a temporary stop at the return address and resumes. In a recursion every level returns to the same address in rec, so the first hit comes from the deepest level still below us, not from the one we started in. Matching on the program counter alone stops too early, and the where line then shows a smaller n than expected. Whatever the fix looks like, it has to tell levels apart. A shallow check against the hardware stack is not enough, because at depth 200 most of the return addresses live only in memory. That is why I want recursions of {5, 2}, {200, 5} and {200, 190}. The first is shallow. The second starts near the bottom of a deep recursion, where the hardware stack has long since spilled. The third starts near the top, with many levels still below it.

For each recursion I set a conditional breakpoint at util.c line 5 with t({n == N}), go, and then turn breakpoints off so they don't mask the run. Before running the command I assert that pc is at rec.call and that "where 1" names rec with that n, so a bad starting point cannot pass as a good result. After the command, with the device stopped, pc must be at the expected label and "where 1" must name the expected level. Finish lands at rec.after in level n+1, which is the caller. Next li lands at rec.out in the same level. "next 3 in" steps over the call and lands at rec.after in the same level. A small table of command, stop label and level offset keeps this compact, and SCOPED_TRACE names the failing combination.

The second case is main returning. The start-up code that called main has no line information. So a line step that leaves main has no next line to reach, and it should stop at the first instruction after the return rather than keep running or report an error. I check three routes: next li, step li, and a switch to the source view with "view s" followed by a plain next. A plain next in that view probably means a line step, so all three should behave alike. The stop must be at the "halt" label, which comes just after the return, with main's result in a1. At depth 3 that is 23, from g(3) plus rec(3). The wider poll timeout guards against a step that is slow to give up on finding a line.

After that stop I switch back with "view" and go. The start-up code should then end on its debug instruction, and the last front-end error should be the "Stopped at debug instruction in user program" message. This shows the stop left the program in a state that still finishes normally.

The test helpers probably need labels at rec.call, rec.after, rec.out, main.return and halt, plus a configurable depth in cdb_frames::options. Those still need a look if any of them are missing. The tests skip when the door is not built, like the existing ones.